A message box shown while a database transaction is open keeps that transaction's locks held until the user answers, which can block other users. Nothing catches screens that do this today. The tests should fail whenever a message box appears inside an open transaction, naming the box's text.

Right now MsgBox just requires the messages service and shows the prompt, using kProductTitle when the title is empty. It has no idea whether a transaction is open. A screen that reports an error before rolling back leaves its locks held for as long as the user leaves the box up. The right order is for a screen to roll back first and then tell the user. I want the tests to enforce that order in one place rather than audit every screen by hand.

I'll follow the pattern of the undecided-write observer that the test main already installs. A function-local static holds a std::function, and a setter swaps in the new one and returns the previous observer. MsgBox then calls the observer with the prompt when one is set and Connection::anyTransactionOpen() is true. The check stays off in production because no observer is set there. Whether Connection::anyTransactionOpen exists or still needs adding should get a look. The test main installs an observer that reports ADD_FAILURE with the first 160 characters of the text. The tests should show that a box shown outside a transaction passes, and that one shown inside fails.